In the duplicates list, columns can collapse narrower than the widths the column table gives them. When the content and caption are short, a column shrinks to fit its text. Each column should keep at least its configured width, grow for longer content or captions, and still fit inside the list.

FitColumns builds a wanted width for every column except the last. That width is the larger of two values: GetMaxColumnWidth for the column's content, and the caption's TextWidth plus CaptionPadding. FitColumnWidths then squeezes the wanted widths into ClientWidth. The Width defined for each entry in DupColumns plays no part here, so a column with short values and a short caption ends up narrower than its table default. I take DupColumns[c].Width as a third candidate and use the initializer-list form of std::max to pick the largest of the three. I don't just set the column to its table width and stop there, because long text must still widen it. Fitting stays in FitColumnWidths. When the combined minimums go past ClientWidth, that function still decides the result, so the list keeps priority over the minimum.

This probably needs nothing else besides the short comment on the function. The last column still gets no wanted entry. A test should pin three cases. With short content, each column gets exactly its DupColumns width. With content wider than the table width, the column widens. With a narrow client area, the total still fits inside it.